An image's width, height, alpha flag, overhang, position and pixel buffer are all public fields that any code can set one at a time. Nothing stops a caller from leaving the buffer a different size from what width and height claim, and every reader then indexes past its end. Images should only ever hold pixels that match their size, and state should change only through operations that keep it consistent. The plain quantizing, dithering, composing and palette helpers need to keep producing exactly the same results once the image's fields are no longer set directly.

The plain helpers in this file read and build `loadedImage_t` values through their public fields. `plainRefine`, `plainDitherImage` and `measure` only read `width`, `height` and `pixels`. Two functions write: `plainComposeImages` copies each input image, blends its alpha pixels over whatever earlier composed image lies beneath, and clears `hasAlpha` on the copy. `plainGetFullPalette` default-constructs a `rest` image and then fills in `pixels`, `width` and `height` one after another. Both rely on being able to leave an image half-built for a moment, which is the very thing the class now forbids.

The class now hides its fields behind `width()`, `height()`, `hasAlpha()`, `x()`, `y()` and `pixels()`, and it has a constructor that takes width, height and a moved pixel buffer. That constructor rejects a buffer whose size is not width × height × 4. Reads here become accessor calls. I am assuming that `pixels()` returns a const reference and not a copy. The `source` lambda in `plainRefine` calls it once per sample, and `plainGetFullPalette` takes addresses into it, so a by-value return would be both slow and wrong. That still needs a look in the header.

For composing, I could give the class writable access and a setter for `hasAlpha`, but that just reopens the fields. The other side already offers `writablePixels()`, but composing does not need it either. Instead I copy the source's pixel vector, blend in that local buffer, and construct a new image from it. Building it without alpha makes it opaque, which matches what clearing `hasAlpha` did. Images without alpha go through the same construction with their pixels untouched. Position has to survive. I use `placeAt` and not `moveTo`, because `moveTo` clamps negative coordinates to 0, while the old copy kept `x` and `y` exactly as they were. The lookup of earlier images beneath still reads `result` through the accessors, so the blending order does not change.

One difference is that the old copy carried the source's overhang along, and the new image is constructed with the constructor's defaults. I expect those to be zero, but the constructor sets overhang from its own arguments after `replacePixels` resets it. Whether anything downstream reads overhang from composed images still needs checking.

For the palette, I gather the non-fixed pixels into a plain vector first, take its width as size / 4, and construct `rest` as that width by 1. When every pixel is a fixed colour, the buffer is empty and the width is 0. Since 0 × 1 × 4 is 0, the constructor accepts it, and the existing `rest.width() == 0` early return still yields an empty `palette_t`. Because I compute `numPixels` from the accessors after `image` points at `rest`, the refinement loop covers the same pixels as before. The `plainGetFullPalette` and `measure` signatures stay the same.

Tests should pin down that these helpers behave as before. A composed image with alpha should come out opaque, at the source's x and y (negative ones included if the helper is ever fed them), with pixels blended over the topmost earlier image. An image without alpha should come through byte for byte. A full palette over an image made only of fixed colours should be empty. Dithering and refinement should give the same indices as before. The inputs also must stay unmodified, as the splash test already checks for the logo's alpha byte.